The PosixTerminal test that checks the listing is never held by flow control is flaky. It sends Ctrl+S as soon as "Searching for old records" appears. At that point the tool may not yet have written the line ends that follow the message. The stop then holds those writes before the tool reads any input, so the test can fail for reasons unrelated to the behaviour under test. The test should stop output only after those line ends are out, so that it reliably checks that the full list is written while stopped and before Ctrl+Q.

Right now the scripted steps key both Ctrl+S and Ctrl+Q off the text "Searching for old records". Whatever comes right after that text, the "a few minutes" wording and the blank line, may still be unwritten when Ctrl+S lands. A stop at that moment holds those pending writes. That happens before the tool reads anything, so it is not what we want to measure, which is that the listing itself is never held while output is stopped. The fix is to trigger on the tail the tool writes just before it starts listing: "a few minutes" followed by two CRLFs. Once that is visible, the writes before the listing are done.

Adding a delay or a retry would be the other option, but that only hides the race, and matching the exact trailing output is deterministic. Both the Ctrl+S step and the Ctrl+Q step (the one that runs waitForTheList) need the new match text. The comment should explain why the trigger sits there. Nothing else needs to change. The test still asserts listedWhileStopped, meaning the list is written during the stop.